The Qt host tests each carry their own copies of the same helpers: one that builds and installs the single Qt host, and one that runs the event loop until a condition holds or 30 seconds pass. The copies already differ slightly, and any fix has to be made in every file. The menu bar tests also check the same close-by-Esc path twice, once for a click on a title and once for F10. Since each test runs in its own process, that costs time. The helpers should live in one place, and overlapping tests should be merged without losing any checks.

Right now this menu bar test file defines qthost() in its own anonymous namespace. It ensures the application exists, creates a QtHost once, installs it and builds the interface. The file also defines processuntil(), which loops on processEvents with a 10 ms wait until a predicate holds, giving up after 30 seconds by steady_clock. The host test file has the same qthost(), and the bridge test has its own processuntil() built on QElapsedTimer with a 5 ms wait. So there are four copies of two helpers, and they have drifted apart. The shared test support that already provides qtapplication() is the natural home for both. I am moving them there, into the vxtest namespace, and each test file pulls them in with a using-declaration, so the call sites stay the same.

I considered keeping qthost() local, since only two files use it. I decided against that: the copies are identical, and a change to how the host is built, such as building the interface or installing it differently, should happen in one place. The shared version has to name vx::installhost and vx::qt::QtHost in full, because the support file has no using-directives, and it needs the Qt host header. For processuntil I am keeping the QElapsedTimer form with the 30-second limit. The shorter 5 ms slice only makes polling a little finer, and the timeout behaviour is unchanged.

The two menu tests run almost the same sequence. Each opens a menu, waits for it with processuntil, sends Escape to it, waits until no menu is open, and checks that focus is back on the view. The click variant also checks that the bar itself does not keep focus, and the F10 variant checks which menu opened and which item is active. I am merging them into one test that loops over the two ways of opening the menu. Inside the loop, it checks the title "&Velmorandine" and the active item "Über Velmorandine" only for F10. Both rounds now assert that the bar does not hold focus, which the F10 case did not check before. Each ctest entry runs in its own process and has to build the whole host, so one process instead of two saves real time.

There is an ordering edge case. The click round runs first, and the F10 round starts from whatever state the first round leaves. That is no check in itself, because the F10 keyClick is sent to the view directly, wherever focus is. The ASSERT_TRUE calls inside the loop stop the whole test on the first failure, which is acceptable.

The other test files should get the same treatment: using-declarations in place of local copies, and merging where tests overlap. The merged menu test should pin down that both ways of opening give a menu, that Esc closes it, that the bar does not keep focus, and that keys reach the view again afterwards.